After a real (non-preview) organize run from the command line, the Explorer shell extension is left unregistered, whereas running the same step from the menu registers it again. The headless path should leave the shell integration registered just as the menu does.

Organize reads the profile settings into state (subfolders, artist dirs, the Windows folder), then binds the tag module for the length of the run. The menu-driven path does one more thing when it binds its companions: it registers the shell extension again. The headless host skips that step, so a user who organizes from the command line can lose the context-menu integration. I'll include the shell extension header and call RegisterShellExtension only when preview is false. A preview run changes nothing on disk, so it shouldn't touch the shell registration either.

I'll put the call after the settings are read and before the tag module is loaded, so registration doesn't depend on that module. What RegisterShellExtension does when registration is already present, or when it fails, still needs a look, because its result is ignored here. Tests should check that a non-preview run registers the extension and that a preview run does not.